The whole-game rules tests only play on synthetic cards. Nothing plays full games on the card file the build actually ships, with its real spells, auras, abilities and X costs. I want the same end-to-end games run on the compiled card data, over every game mode and every pair of different colours. Each game should keep every invariant and end with someone losing, both sides should win some games, and one seed should replay to an identical journal with spells actually being cast. Real card data can break rules paths that the synthetic decks never reach.

The shared whole-game harness plays the CPU's own choices against a fixed policy for the learner. Today the learner pays a cast by handing the exact printed cost to PayFromPlayerPool. That works for the synthetic cards because their costs probably line up with what the learner taps. With real cards, most costs have a generic part, and the pool holds coloured mana rather than generic. So the learner's payment would likely fail, and it would hardly cast anything. In the harness, I make the learner fill the generic part from whatever the pool holds beyond the coloured requirement. It takes counters in the order generic, white, blue, black, red, green (indices 0, 5, 3, 4, 1, 2), matching how the learner's payment takes it. Then it pays that adjusted cost. If the pool runs dry it stops short and lets PayFromPlayerPool refuse, rather than inventing mana.

On the test side, I add a fixture on top of cardtest::CardTableTest. Its SetUp switches to TESSEL_GAME_DIR and asserts that data_en\cards_phys_u.cfg is readable, since the build compiles that file, so a missing file is a hard failure rather than a silent skip. It then calls LoadCardDatabase. TearDown resets the rules state before the base teardown so that loaded cards do not leak into other suites. I could have put these games into the existing RulesGameTest fixture, but its synthetic tables must stay independent of the data folder.

The sweep runs modes 1 to 4, colour pairs a≠b from 0 to 4, and four seeds. That is 4×20×4 = 320 games, which the test checks exactly. Each seed mixes in mode and colours so no two games share a stream. The test asserts faults are empty, using ASSERT so the first fault message is printed. It checks that every game ends with humanLost or cpuLost, and that both the human and the CPU win at least once, so neither policy is broken outright.

The replay test plays mode 1 to 4 with seeds 7 and 99991, colours 0 against 2, twice each. It compares the journals and requires " casts " to appear, which pins that the new generic payment actually lets spells through. Including the header comment update, other places should still be checked for reliance on the old exact-cost payment.